The player window's transport controls do nothing. Play, pause, stop, fast forward, rewind, stepping, the volume slider and the audio channel choice are all present in the window and in the full-screen panel, but pressing or moving them leaves the open DV4, DV5 or AVC recording unaffected. Holding forward or rewind does not step repeatedly either. These controls should drive the playback engines, and the status image should reflect the current state. While the user drags a progress slider to seek, incoming playback progress must not pull the knob away from the mouse.

Today the delegate builds its playback activation, loads the interface documents and connects actions, but the transport side consists only of empty stubs. initCheckButtonIsPressedCallback, the repeating button watch that is supposed to turn a held forward or rewind into steps, has an empty body. audioSliderChanged(float) also does nothing. As a result nothing connects the buttons and sliders to the engines. On top of that, upadatePlaybackProgress writes the sanitized percentage into both playbackProgressSlider and fullScreenPlaybackProgressSlider on every update, even while the user is holding one of them. A drag therefore gets snapped back by the next progress report.

I plan to drop both stubs instead of filling them in the delegate. A transport controller from app/transport will own the transport logic, and it will reach the engines through an engine-side target that implements the TransportTarget interface. That target holds the DV control flags, AVC actions and seek, the audio channel and volume, and the image flip. This keeps the engine includes inside the engine side, and it means the hold-to-step and volume handling live in one testable place rather than as delegate methods. The delegate only needs to call initTransportControls at the end of its constructor, once connectActions has wired the window, so the controller finds its controls in place. Any callers of the removed stubs, probably in the header or action wiring, still need a look.

For the slider, I skip any slider for which isSliderDown() is true. The seek that the release triggers then decides the final position. The on-screen percentage text still updates. The non-finite-to-zero guard stays as it is. Tests should open generated recordings and press the real buttons. They should measure the played pace from the recorder times of the pictures that are shown, confirm the status image for each state, and confirm that a held slider keeps its value across progress updates.